On a desktop, controls such as keypad buttons or a Backspace button respond only to taps or clicks. A user who types a digit or presses Backspace gets no effect unless a text field has focus. A keypad digit, or a key like Backspace, should work the same as tapping its button when no first responder takes the key. This should only happen while the button is enabled and on screen.

Today a Control acts only through touch tracking: a tap ends in sendActionsForControlEvents with ControlEventTouchUpInside. Keys go only to the first responder, through insertText and keyPressed. When nothing takes a key, the window now offers it as a KeyPress to the views on screen. View::performKeyEquivalent walks the visible, interactive subviews front-most first, then calls the virtual handleKeyEquivalent. So the control side needs a way to declare what it answers to, and an override that fires its touch-up-inside actions. I could add a separate key-action event, but reusing touch-up-inside means existing targets work unchanged.

I hold either a text string or an optional Key, and each setter clears the other, so only one mapping applies. A key match requires press.text to be empty, because typed text arrives with key Other. A text match needs a non-empty keyText_, so an unset control never matches the empty text of a bare key. Disabled controls return false and the key passes on. The enclosing walk already skips hidden views and views with alpha below 0.01. I keep a strong reference across the send in case an action drops the last reference to the control. Tests should cover: a typed digit triggers the button; Backspace triggers its button; a disabled or hidden button ignores the key; and a focused text field takes the text first.